The real-server test harness can only start an FTP server on 127.0.0.1 or ::1. Because of that, we cannot check that sessions work against a link-local IPv6 address given with its zone in the URL, including the EPSV data connections. Tests need to choose another IPv6 address of the machine, either a zoned one or every address. They also need to learn which address the server actually listens on, so they can connect to it.

Today the server options carry only an ipv6 flag, and address() derives its answer from that flag: "::1" or "127.0.0.1". The vsftpd configuration hardcodes the same pair. The greeting probe also builds its sockaddr for loopback by hand. I'm adding an optional ipv6Address string to the options, used only when ipv6 is set. The server keeps the resolved address in a new address_ member, and address() returns it. That means tests pass whatever they configured straight into a SessionRequest. An enum of allowed addresses would not cover arbitrary zoned ones such as "fe80::1%lo".

There are edge cases. With "::", vsftpd misreads the value, so the config has to leave listen_address6 out entirely. The greeting also can't be awaited on "::", so the probe should use ::1 in that case. The probe itself moves to getaddrinfo with numeric hosts so that zones parse. The constructor still needs a look to make sure address_ gets the right default when nothing is given. I expect the test to start vsftpd on "::" inside a private link-local network and then run login, a listing, and a resumed EPSV download by the zoned address.